The library's classes live in the global namespace, where they can collide with names in an application that embeds them. They should be moved into a Kelmora namespace. This start-up test has to keep working against the namespaced classes, including where it checks which window classes exist.

The start-up test refers to the window classes and helpers by their bare names. Once the library's types sit inside the Kelmora namespace, those names no longer resolve. The simplest fix is a using-directive for Kelmora at file scope, next to the existing using-declaration for apptest::Child. The other test files are getting the same directive, so this matches them. I'd rather do that than prefix every use.

The subtler spot is CreatesTheWindowsInOrder. It gathers names into the existing list, sorts it, and compares it with {"TFKelmora", "TFPrincipal"}. Those names probably come from the Qt meta-object class names. moc reports a class's fully qualified name, so the expected list has to become "Kelmora::TFKelmora" and "Kelmora::TFPrincipal". Both names carry the same prefix, so sorting leaves them in the same order. The test should still check that exactly one window was made, the two class names, and that FKelmora's parent is FPrincipal. Any other code that compares against className probably needs a look too.